The start screen reads the stored start-page record on the main loop before it sends the start-up request. The record can hold long lists, so that read can stall the UI while the start image is up. The read should happen off the main loop, and the request should go out once the record is in.

Today getDataSource calls StartPage::read() synchronously, stores the result in stored_, and then builds the "index/index" form from it. The form's consultVersion and noticeVersion fields depend on stored_. Because of that dependency I can't just fire the request and read in parallel. The request has to wait for the record. So I split the work. getDataSource hands the read to ns::BackgroundPool::shared().postWithReply, which returns std::optional<StartPage>. The reply moves the result into stored_ on the calling side and then calls a new private postStartUpRequest, which holds the old form-building code. The reply callback captures a shared_ptr to the controller from shared_from_this(), so the controller stays alive until the read finishes.

This makes the start-up request asynchronous relative to launch. Tests that checked server state right after launch now race with the read. The sharing-service tests should wait for the "index/index" request first. The no-network failure test should wait for the login text "快速注册" to appear before it asserts that no requests were made. The header comment for getDataSource also needs updating.